The Qt window wrapper still lacks many of the pull-down list and combo box calls that the rest of the program relies on. Code that fills a pull-down from a null-ended array, deletes items, counts them, attaches 64-bit data to an item, reads the selected text, selects by text, or changes the command a pull-down sends cannot be ported yet. The same holds for combo boxes that must find, select or set items and text. These calls are wanted with predictable results for unknown ids and indexes, plus tests that pin that behaviour down.

The window class already has pull-downs, combo boxes and tabs, but the pull-down and combo calls stop at the basics. I want a group of declarations in the header, a "more calls" block of them. AddPullDownNoRect(id) just forwards to AddPullDownList(id, id), so the pull-down's selection-change command is its own id. AddPullDownItems reads a null-ended array. Each remaining call needs a clear answer for a bad id or index: GetPullDownItemCount gives -1 when the id names no pull-down, and GetPullDownItemData gives 0 when either the id or the index is wrong. I put those rules in the header comments so callers don't have to guess.

Behaviour is where a user would notice mistakes. A selection the program makes must not send a command. Only a pick by the user (the Qt activated signal) sends the command, and after SetPullDownCommand it must send the new value, not the id. For combo boxes, SetComboBoxText sets the text only when it differs and then selects the first item with exactly that text. That keeps the selection index in step with the typed text and avoids needless edits. FindComboBoxItem is an exact, case-sensitive match that does not count separators, and it returns -1 when nothing matches. I'm matching exactly, not by prefix or with case folding, because callers compare the result against precise item names.

For the tests, I'll build the widgets with the no-rect helpers in the existing WindowControls fixture, next to a button with a different id. Then I can check that the pull-down calls on the button's id fall back to -1, 0 or an empty string. Item data needs a value above 32 bits, such as 0x1234567890, to prove the full 64 bits survive. After deleting item 0, the count should drop to 2 and "B" should move to index 0. For the command test I'll clear window.commands, find the pull-down through LQtFindControl, cast it to LQtPullDownListImpl (which means including that header), and emit activated(0). The only command recorded should be 15. SelectPullDownText earlier in that test runs before the commands are cleared, so by itself it doesn't show that program selections stay silent. That would need a separate assertion.

The combo test covers FindComboBoxItem case sensitivity ("TWO" gives -1) and an unknown id (31 gives -1). It checks that SetComboBoxText moves the selection to the matching item, and that a text no item has, "three", still reads back exactly as typed. Whatever the implementation file does must meet these expectations, and it probably needs a look to make sure separators are skipped when it numbers indexes.